A run that is stopped by a signal, or that shares its output directory with another run, can disturb a package that was already exported. A stopped run should say why it stopped and leave earlier files untouched. Two runs should not write the same output at once. Drawing each page should not need a fresh full-page image.

Today exportSize makes the output directories, opens the font data and exports all 256 characters. It then stages the pages with savePages and moves them into place with commitSize, which goes through a staging tree when writing to the archive. Nothing checks for a stop signal between characters. Nothing keeps a second run out of the same directory. Every page image comes from TexturePage::render, which allocates a new PixelBuffer each time.

In the header I declare stopRequested, which is checked before each character, and lockOutput, called once the directories exist. The DirectoryLock member holds the lock until the run ends, so the lock's lifetime is the converter's own. Splitting commitToArchive out of the commit path keeps the archive case separate. stalePages probably lists earlier pages that this run no longer writes. I prefer one reused pageImage, filled with draw and cleared with erase, to render, which allocates a new buffer for every page. The buffer starts at defaultPageSize and has to be made again when -pageSize is read, or its size will not match the pages. erase clears only the glyph bounds, clipped at the page edge. Tests should check three things: a stop leaves the earlier package unchanged, a second run cannot take the lock, and reused pages match render exactly.